Observer messages carry their kind as a free-form title string. Error sites each keep their own copy of the Japanese "エラー" title, and the snapshot writer passes an empty string. The kind of a message should be stated explicitly and consistently, so that displays and listeners can tell how serious a message is.

Right now, when SaveSnapshot gets a non-empty error from WriteSnapshot, it calls observer.message with "snapshot: " plus the error and an empty QString as the title. Elsewhere, each engine and recorder file defines its own kErrorTitle constant and passes it as the title. The console observer prints "title: text", or just the text when the title is empty. The title string stands in for severity. That is why it gets duplicated, and why an empty string silently means "just information".

I'm changing message to take a MessageSeverity, and run events to carry one. Callers pick error() or information(), and the observer reads severity.title() when it needs display text. A snapshot failure is not fatal to the run, so it becomes information(), which should give the same empty-title output as before. I'm also sorting the includes. Every observer override, including the test taps, has to switch to the new signature. A test should pin down that the console line for a snapshot failure keeps its old form and that error sites still show the error title.